Adding several memories at once writes the vector file once per memory, because each add embeds its text and stores its vector in one step. For a batch this is slow, and it also does the embedding, which may run a caller's client, at the point where the vector is written. The wanted outcome: a batch of memories can have each text embedded on its own, with no lock held, and then all the vectors stored with a single write. Failures must still be logged and handled as they are today.

Today add_vector does everything inside one try block. It embeds the text through client_->embed, stores it with put_vectors, and turns a ForeignError (unless it is an interrupt) or any other std::exception into a "[Embedbank] Failed to add vector:" line and nullopt. I want that unit split in two. The first half embeds a text and returns an optional vector. The second half stores a list of updates and returns a bool. A batch in the memory-vectors layer can then embed each text as it is added and call the store step once at finish. Writing each half with its own try/catch would copy that handler twice. So I move the handler into a private template, adding, that runs a step returning bool and gives false on a caught failure. Both halves are thin wrappers over it. add_vector becomes the two halves chained, so its line and its nullopt result stay the same.

Updates must move from private to public, because the batch holds a LocalEmbedbank::Updates. In embed_for_add the step sets the optional and returns true, so a failure leaves the optional empty. Interrupts and bad_alloc still have to pass through; bad_alloc only if the part of the handler I leave as it is already rethrows it, which needs a check. Tests should pin down that a failing client yields nullopt and the line, that a failing write yields false, and that several vectors put_embedded together come out of one write in order.